Importing a LandXML sewer network has two problems. First, the file is read whole into memory before any check. A huge file, a device, an archive or a file full of zeros is swallowed and parsed at full cost, and the user only gets a vague XML error at the end. Second, values such as rim and sump elevations, invert elevations, coordinates and diameters are taken as they are. A number that only the unit conversion makes enormous or infinite gets into the project, and every later save then fails. Such files should be refused early with a clear reason. Out-of-range wells should be rejected at import and say which value is wrong.

Today `TImportSieci::CzytajPlik` opens the file and hands `f.readAll()` to `Czytaj`, which builds `TCzytnik` over a `QByteArray`. So whatever the path points at is loaded in full first. A size check done after that is too late. A binary or a block of zeros only fails once `QXmlStreamReader` gives up, and it may report that as the document ending early. Checking `QFile::size` up front is no answer either: for a device or a sequential source the size is probably meaningless.

My plan is to put a small read-only, sequential `QIODevice` between the source and the reader, and let `QXmlStreamReader` pull from it. It reads at most 64 KiB at a time and keeps three caps. The first is the running total against the maximum size. The second is the first bytes: before the first `<` it accepts only whitespace, a UTF-8 byte order mark, or a UTF-16 mark in either order. For UTF-16 the second byte must be the first one XOR 1, and after that the start counts as checked, because `<` still shows up as a byte. The third is the longest run of bytes without a `<`, which bounds a giant attribute or text node. When a cap is hit, the device records the reason and returns -1, so the data simply ends. `Czytaj` then checks the stream before looking at `hasError()`. A read error becomes `EInOutError`, and a cap refusal goes through `Odmowa`. This way the user sees the real reason and not "dokument urywa się przed końcem". `Czytaj(QByteArray)` keeps its signature and wraps the data in a `QBuffer`, so both entry points share one path.

The second part is in `Wynik`. A unit factor can turn a plausible-looking number into one far outside what the project holds. Nothing objects until the writer refuses a non-finite value on save. Before any well is built, I check each structure in metres against `LimityProjektu`. That covers the well diameter, the rim and sump elevations multiplied by `j.Rzedna`, both centre coordinates, every invert elevation and every pipe diameter. I keep the first failure from `PozaZakresem` and reject the structure with `odrzuc`. The check runs before the missing-pipe check, so the reason shown is the range one. Separately, a centre beyond the coordinate limit must not go into `Centra`, because a neighbour would take its angle from it.

Edge cases. An empty file yields no bytes and falls through to the reader's own error. The UTF-8 mark is accepted only at positions 0 to 2 and in order. A zero byte at position 0 is refused at once, and so is a `PK` header. The tag-free counter runs across chunk boundaries because it is a member, not a local.

The `<algorithm>` and `<QBuffer>` includes are needed. I should also check that the two caps exist on `TImportSieci`, with the text cap at 1 MB so the message reads as the tests expect, and confirm that `Odmowa` throws.

Tests should pin down these cases. The straight run of three wells must read identically with a UTF-8 mark and as UTF-16 with an `FF FE` mark. Leading zeros and an archive header must give "To nie jest plik XML: plik nie zaczyna się od znacznika". A 2 MB attribute must give the "dłuższe niż 1 MB" refusal. A well whose elevations are in range only before the unit factor is applied should be rejected with a message naming the value.